Opening an access point whose firmware is not listed first probes with the read community and only then tries the password. When the address is silent, that costs two full rounds of attempts. This matters most for a fleet worker whose password comes from a file or ORVANAP_PASSWORD. When the password is already known without prompting, a silent access point should cost only one round.

Today, when the firmware is not listed, OpenAccessPoint sends the probe with the read community through ConnectToAgent. If that goes unanswered, it asks the password source and connects again with the password. Each step waits through every attempt, so a silent address pays twice. With a terminal prompt that ordering is right, because nobody should be asked for a password the access point may not need. For a file, the environment or a password taken before the run, asking costs nothing. So I want IPasswordSource to say whether it knows the password without asking. The default is false, so prompts keep the current behaviour. When it is true, the password is taken first and goes out beside the probe in the same attempts. Sending the password alone first is the other option, but it would lose the probe's firmware detection. Old firmware opens with the default community, and a disallowed firmware ends the open.

The header comment has to say this. Each implementation overrides the query: the CLI access point via a context check, the pre-run source when its password is non-empty, and the test fake through a flag. The cases tests should pin down:
- a source that cancels;
- a probe that settles early, leaving the password to be tried alone;
- an unacceptable probe;
- a final answer to the password that is not asked for again;
- prompting sources keeping the old order.